When a host sends a block much longer than the size it announced, with a burst of MIDI packed into its first few samples, events that do not fit are lost, so a note after a heavy run of system-exclusive data can fail to sound. Every event should be kept and the note should still play within that block. Separately, the module-description test hard-codes the vendor name and version, so it breaks whenever either changes. It should check them against the values the build defines, the same way the LV2 bundle test checks the vendor.

The description test compares the manufacturer name against "Orrinmoor" and the version against "5.0.0" as literals. That duplicates facts the build already holds. I will compare against the build's vendor and version definitions instead, as the LV2 test does for the vendor. The include list is also out of order: utility and vector sit above limits and thread. I will sort it while I am in the file.

The real gap is a block of 8,192 samples when 64 were announced. The plugin probably cuts such a block into announced-size pieces, each with a fixed amount of room for MIDI. When the first piece gets more than that room, the rest is probably discarded today. Growing the room to whatever a host might send has no clear upper bound, because system-exclusive messages vary in size. A host sends at most 2,048 events a block, but those events can be large. So anything that does not fit should wait for the next piece. It arrives a little late, but it still arrives within the same block. That keeps memory fixed and loses nothing. The order of deferred events must be kept, so the note that follows the system-exclusive data is not jumped ahead of it or dropped.

The test loads the module at 48 kHz with 64-sample blocks. It then sends one block of 8,192 samples carrying 2,000 system-exclusive messages at sample 0, each 62 payload bytes between F0 and F7. A note-on for key 60 follows at sample 10. The test asserts the output is finite and that the last 64 samples have a magnitude above 0.001. Checking the tail allows the note to be pushed into a later piece, but still proves it sounded before the block ended.